The child process in the stock-movement crash test runs its whole random walk inside one long loop body. That body picks a step, books a slip or receipt or undoes a movement, checks the outcome, and writes the report lines. It is hard to read and hard to extend. The parent side already has its own description of a step, separate from the child's loose variables. I want the child's loop broken into readable parts that share the parent's notion of a step. The walk a seed produces, the report lines, the failure messages and the exit codes must all stay the same.

Right now `RunChild` does everything inline. For each `k` it draws `pick = rng() % 8` and maps it to 'I', 'O', 'C' or 'X'. For a slip it draws `1 + rng() % kMaxSlipLines` distinct records; for any other kind it draws one. The token is built from the seed and `k`, and the "B" line is written before anything is booked. Then one of three branches books a slip through `BookStockOut`, books a receipt through `BookStockIn`, or undoes through `CancelMovement` and compares the record with the backup, or with `before` when the undo is refused. A final loop rereads every record, checks that a booking left `#token ` in the right log field, and builds the "D" lines. Any failed `DbSelect`/`DbGoTo` returns 2. A non-empty `failure` is reported as "F" and the child returns 1.

The parent already defines `Step`, with kind, records, reported and token, and a `Has` helper. The child keeps the same facts in loose locals and repeats the `std::find` dedup by hand. I'll move `Step` above the child code so both sides use it, and keep `reported` for the parent. A small struct will carry the three folders the child needs: the program dir and the two backup folders. Drawing a step becomes one function, and booking a slip, booking a receipt, undoing, and rereading the records become one function each.

Each worker returns false only when the table cannot be read, so `RunChild` can still return 2 at that point. Failures go into a `std::string*`. I'm choosing this over exceptions or a richer result type because it keeps the existing control flow: the three exits (2, 1, carry on) stay exactly where they are. In `RunChild` the branch and the reread are joined with `&&`. That matches the old order: a read failure inside a branch returns 2 before the reread happens. A logical failure still lets the reread run, and a missing log line can then overwrite the earlier message, just as it did before.

The step drawing has to consume the generator in the same order: the pick first, then the line count only for slips, then records until there are enough distinct ones. The token format has to stay the same too. Otherwise a given seed would take a different walk and the tokens the parent matches in the log lines would change. The "B" line is still written after the first record is read and before booking, so a crash mid-step looks the same to the parent.

The one behavioural difference is the `FakeDialogs`. Today one instance is shared across the loop and its answers are reset to `{true}` before every undo. Making a fresh one inside the undo function with the same answer should be equivalent. I'd still check that nothing depends on state left over from earlier calls. `key` and `before` are still read from the first record in `RunChild` and passed in. The receipt check still compares `record_number` with the first record. The slip check still compares the booked count with the number of records. I'll also add the includes that the file now relies on directly: optional, string, utility and vector.

The crash test itself is the check. With the same seeds the child should produce the same "B", "D" and "F" lines, and the parent's replay should accept them as it does now. A quick run with a fixed seed should show the steps' kinds and records matching the old code, and an undo that is refused should still leave its record unchanged.